The analog watchdog's record comes out in the wrong order for some files, because it follows whatever roles the file gave its slots. The items must always stand in the fixed order of each generation. The user-defined communication record also needs its full slot range.

Right now EncodeAnalogWatchdog and DecodeAnalogWatchdog walk ParamSlots(block) and act on each slot's role. LINK_PARAM carries the threshold, LINK_END writes the block's own index and four zero bytes (or skips six bytes on read), and everything else goes to the shared analog role handler. The trouble is that slot roles depend on how the file was written. The watchdog's record does not: it is the two inputs, the role-55 threshold, then 71, 72, 73, 74 on the newer line, or 71, 75, 72, 73, 74 on the older line. So I will keep the input count and both role sequences as constants here, and have the codec iterate them directly.

On read, role 75 (the older line's threshold sum) only repeats 55 and 71. ReadAnalogRole probably does not handle it, so its two bytes are skipped. I still need to check whether WriteAnalogRole produces 75 at all. The record is padded or skipped to its full size rather than by a fixed count. I am adding kUdcRecordSlots because that record reaches slot 15, which is one past the slot count its blocks keep. Tests should pin down the watchdog byte layout for both generations and a round trip through each.